The benchmark only ever measures one form of the school's photos, so it cannot show what converting a register's photos with rollvane-admin's compact-photos actually buys. I want a single run that builds the school the way earlier versions stored it (whole BMP files, no card pictures), converts a copy, and reports both forms side by side: file size, how long the conversion takes, first visit, backup, peak memory, a class of thousands staying responsive, and the report tool against bare SQL. The server figures should come from the converted register. A `--photos-only` switch should run just these figures.

Today the benchmark makes the school, measures the card views, saves, reports and backups against the literal design, and then hands the same school to runServerBench. It has no notion of the photos in two forms. The generator is being switched to store each portrait as a plain BMP with no card picture, which is how every older register holds them. That makes the generated school the "before" side, and the benchmark has to produce the "after" side itself.

Generating the school a second time, already converted, would double the slowest part of the run. It would also measure something other than what a school actually does, which is run compact-photos on an existing register. So I will copy the register file into a converted-data folder under the working folder. I point ROLLVANE_COMMON_APPDATA at that folder, because the conversion takes a backup first and must write it beside the copy, not beside the original. Then I time backup::compactPhotos directly. Before converting, I measure the "before" figures on the original: while it is open, the first visit with PhotoCache cleared each run and a floor of just decoding the class's photos with FetchPhoto, and after closing it, peak memory in a child process. Afterwards I take size and db::photoTotals from both states, and I restore the environment variable at the end.

The class of 5,000 comes after that. I insert copies of one converted student, image and card picture both, into an "assembly" class in a single transaction. I switch to it from the measured class the way a user would, and time three things: the first screenful, the longest single pass of processEvents while pendingCards drains, and the whole listing. Then I delete the class so later figures are unaffected. This scale is what exposes two problems elsewhere. The row_number window in cardsOfClass copies every row's photo into its sorter, and setTabOrder on each new card walks the whole focus chain. Both need fixing alongside this, or the targets cannot be met.

Backups need care. The conversion's writes are still in flight, so I call sync first. Then I alternate before and after runs, so drift in the disk affects both sides equally. measureBackups gains a withImport flag so these runs skip the spreadsheet import. The report comparison runs rollvane-report and sqlite3 as separate processes, in turns, over one school year from reports::schoolYearStart. It uses an empty settings file via ROLLVANE_CONF so the user's own configuration cannot change the result. A child that exits non-zero only prints a warning, so I will read the output rather than trust every figure blindly.

The rows and their targets are:
- the converted photos and card pictures take at most an eighth of the old photo bytes;
- the first visit takes at most a third of the old one;
- a backup takes at most a fifth of the old one;
- the first screenful is at most 100 ms;
- the longest pass is at most 50 ms;
- peak memory for the class of 40 is at most 55 MB;
- the report takes at most 1.3 times as long as sqlite3.

runServerBench then gets a School whose path is the converted copy. Its first-visit row gains a target measured against the photos' figure. Its save rows drop the statement count, because the server's history trigger adds statements that are not extra round trips.

A run should confirm several things. The converted count matches the school's photos. The original register is left untouched, so a kept folder can be reused. ROLLVANE_COMMON_APPDATA is restored before the main path carries on. The assembly class is gone afterwards. `--photos-only` prints these rows and then the server figures, just as the full run does.